The chorus is one of the costliest parts of the per-sample path, and most of that cost is overhead, not audio work. Every sample it reads all six smoothed parameters, checks whether there is a right channel, makes two library remainder calls to wrap the LFO phase, and reloads its running state from the object. Most blocks have no parameter moving at all. I want the chorus to run noticeably faster in that common case, in both mono and stereo. Its output must stay bit-for-bit the same as today, including while parameters glide and across block boundaries.

Right now `Chorus::process` runs one loop over the block. Each pass pulls the next value from all six smoothers, clamps feedback to `highestLoopFeedback`, and rebuilds the spread-derived values. It wraps `lfoPhase + s` and `lfoPhase + s / 2` with `std::fmod`, writes the two delay lines, reads them back through `readSlot`, and stores the output. All of the running state lives in members: `lfoPhase`, `feedbackL/R`, `writeIndex`, `writes` and `delayL/R/C`. The stores into `left` and `right` are float writes that could alias those members, so the compiler probably reloads them every sample. The `right != nullptr` test also sits inside the loop.

The fact that makes this cheap to fix is that the targets only change between blocks. So once I have read one sample's settings and no smoother is still gliding, those same settings hold for the rest of the block. My plan is to read the settings into a small struct and ask whether anything still glides. If nothing glides, I run the rest of the block with those settings. If something does, I run just that one sample and repeat. This is the same shape I am using in `Echo` and `Eq`, so the three effects stay alike. I will template the inner loop on mono versus stereo, picking the branch once per block. Inside the run I copy the state into locals and write it back at the end. I keep the `writes` tracker as a local copy too, which reads exactly like `readSlot` because `readSlot` only forwards to that tracker's `read`.

I prefer this over simply hoisting the smoother reads out of the loop. Hoisting would be wrong whenever a glide is in progress. Checking once per block would also be wrong, because a glide can end part-way through a block. Checking per sample until the glide ends keeps each sample's settings exactly what they are today. That holds as long as a settled smoother's `getNextValue` keeps returning the same value and does not change state. I still need to check that in the smoother.

For the phase wrap I will use a helper that returns x unchanged for x in [0, 1) and returns x − 1 for x in [1, 2). That subtraction is exact, so it matches `fmod`, and anything else falls back to `std::fmod`, including negative inputs or very large spreads. The precomputed constants keep the old evaluation order. `2.0 * (double) s` is formed first and then multiplied by the centre delay. The phase step is `inverseSampleRate * rate` in double, and depth is widened the same way. This keeps the rounding identical.

There are a few edge cases. A block of zero or negative length has to return before any settings are read, because the new outer loop always takes the first sample. Today's loop simply does nothing in that case. A glide that runs to the last sample must stop at `numSamples` rather than reading past it. In mono, the right line must still be fed the left input and its result discarded, as it is now. The header needs the new private struct and helpers, and the helper's comment should say it matches `std::fmod`.

Tests should compare the new output bit-exactly against a straightforward per-sample reference. They should cover mono and stereo, a glide that starts in one block and ends mid-block in the next, a glide that is still running at the last sample, and a zero-length block. They should also check the phase-wrap helper against `std::fmod` on values in [0, 1), [1, 2), negatives and values of 2 or more.